The album-art class in the header carries more than its own job. Besides ranking and holding the chosen cover, it exposes static helpers for writing cover files and bytes as JPEG, normalizing an image's resolution, and decoding stored bytes or an image file, along with the file-size cap those helpers use. Other code that only needs these file operations has to depend on the whole cover-choosing class. These general cover-file operations should live apart from the choosing logic.

At present `AlbumArt` declares `kMaxImageFileBytes` (50 MB) and the statics `writeCoverFile`, `writeCoverBytes`, `normalizedImage`, `decodedImage` and `decodedImageFile`. The source file also has a private `readImage` helper that turns on auto-transform and reads through a `QImageReader`. None of these depend on the ranking state. `setImageFromFile` and `setImageFromURL` only use the size cap and `readImage`. I will move the helpers, the cap and `readImage` into a separate `CoverFiles` unit. `AlbumArt` then includes that unit and refers to `CoverFiles::kMaxImageFileBytes` and `CoverFiles::readImage`. I will also change the doc comment on `setImageFromFile` so it names the new home of the cap.

I could keep forwarding statics on `AlbumArt` so nothing else has to change, but that would leave the class doing two jobs. Instead, every caller of `AlbumArt::writeCoverFile`, `decodedImage` and the other statics needs a look and must switch to the new unit. The behaviour has to stay exactly the same. That covers the choice of decoder by magic bytes (JPEG or PNG), the 2835 dots per metre with device pixel ratio 1.0, the regular-file and size checks, and the temporary-file JPEG write. Tests should pin down that an empty byte array and an oversize file each decode to a null image, and that normalized output has one pixel per point.